The memory bound on a run trips when the child did nothing wrong. When the runner process itself is large, the forked target is charged for the runner's pages before it has even exec'd. Forks that share their parent's pages are charged once per process. After a failed exit, the peak-usage check marks almost any failed child as stopped for memory. Memory should be charged only once it is really the target's own, and shared pages only once across a tree. That way the over-bound verdict reflects real growth, not the runner's size.

Today the keeper forks the target, and each pass of `watch_tree` adds `private_kib` for every counted process of the tree. That value is RssAnon plus RssShmem from /proc/<pid>/status. Between the fork and the exec, the target's anonymous pages are copy-on-write copies of the runner's, so a runner larger than the bound can push the target past it before any program runs. RSS also counts a page in full in every process that maps it, so a tree of forks sharing a parent's pages is charged many times over. After the target ends alone with a failure, the keeper compares the `ru_maxrss` peak with the bound and with `forked_kib`, its own VmHWM. The target's pre-exec pages are the runner's too, so that peak sits near `forked_kib` even when the child grew very little. With a large runner, every failed child then reads as over bound.

For the sharing problem I'll switch `private_kib` to proportional set size. Summing Pss_Anon and Pss_Shmem from smaps_rollup charges a page mapped by n processes 1/n to each. I'll generalise `status_kib` to take the file name and report whether anything was read. I'll widen its path buffer for the longer name. Some kernels lack the split fields, so a successful read that sums to zero falls back to plain "Pss:". A process that made itself not dumpable may refuse smaps_rollup to the keeper, so an empty read falls back to the old RSS fields, which over-count rather than miss.

For the pre-exec window, I could guess from timing or compare the target's exe link, but the exec itself is the clean signal. The keeper makes an O_CLOEXEC pipe before forking. The target keeps only the write end, stored in `g_exec_fd`. `run()` must hold that end through its own descriptor shuffling so that only the final execve closes it. It does this with `lift` and by passing it as a third keep to `close_all_but`, which therefore grows a third, defaulted parameter that sorts the three keeps before closing the gaps. The keeper closes its copy of the write end. Each pass, it polls the read end with zero timeout. Once it is readable, the read end is closed and the target counts. Until then, `watch_tree` skips the target through a `not_yet` pid.

There are some edge cases. If the exec fails, the target exits, the write end closes, and poll reports the hang-up, so the target is counted from then on. This is harmless because it is gone. If the pipe cannot be made, everything counts from the start, as now. The keeper points descriptors 0 to 2 at /dev/null and closes everything else, so a read end landing below 3 would be clobbered. It has to be moved up with F_DUPFD_CLOEXEC and kept through `close_all_but`. The pipe is only made when there is a bound.

The post-exit peak is harder. `ru_maxrss` cannot separate inherited pages from grown ones. I'll require the peak to pass `forked_kib` plus half the bound, as well as the bound itself. This is a margin rather than an exact figure. It keeps a genuinely growing child flagged while a large runner alone no longer trips it.

Tests should pin down four cases. With a runner whose own memory exceeds the bound, a child that quickly exits non-zero must not be reported over bound, either while running or through the peak check. A tree of plain forks touching only inherited pages must stay under a bound its combined RSS would exceed. A child that really allocates past the bound must still be stopped. Finally, the three-keep `close_all_but` must keep all three descriptors whatever their order, including when some are -1.